Saving a record fails on Windows. The program overwrites a record by writing a new copy beside it and renaming that copy over the old file. Windows will not rename over a file that is open, and this process still has the old record open while it saves. Readers should still see either the whole old record or the whole new one, never a partial one.

ReplaceRecordFile takes the held record as a const platform::File. It writes the replacement into a helper file, closes that helper, and then calls RenameFile to move it onto the record's path. On POSIX this works while the record is still open. On Windows nothing open can be replaced. RenameFile does move a held target aside first, but callers that hold the target are expected to rewrite it rather than replace it. The simplest fix I see: when platform::CanReplaceOpenFiles() is false, close this process's own handle to the record just before the rename. The directory's rewrite lock still keeps other saves out, so giving up the file's own hold for that moment lets no other save in. Because record.Close() needs a mutable handle, the parameter loses const.

Callers probably assume the record stays open after this returns. I need to check each caller to confirm none of them reads or writes through the record afterwards on Windows, and that closing it does not unlock something they depend on. One gap to note: if the rename fails after the close, the record is already shut. A test should check that on a system without open-file replacement the rename succeeds, the record shows the full new text, and no helper file is left behind when the rename fails.